Long (concatenated) text messages received from the phone are stored one record per part today. A message sent in several pieces shows up as several separate, partial messages in the Inbox. The parts can arrive in any order, or across different downloads, which makes the text hard to read and the message list cluttered. Each long message should be kept as a single record whose text is its parts joined in order, filling in as more parts arrive. Users should also be able to see how many parts have been received out of the total. Records of parts stored by earlier versions should be folded in as well.

Right now the messages item keeps five properties: name, text, number, folder and date, with PropertyCount returning 5. CPhoneEng::StoreSmsInDatabaseL builds an item and hands it to WriteItemL. The item has no notion of which part of which long message it is. Each received segment therefore becomes its own record, and WriteItemL's duplicate test is the only thing standing between two segments. The cause is simply that the concatenation header (reference, its size of 8 or 16 bits, total and part number) is dropped before storage.

I want the record itself to carry that header. I'm adding four properties, taking PropertyCount to 9: the reference, the reference bits, the total, and a text property holding the parts received so far. A message can then be rebuilt from whatever parts are held. A part arriving later, even in another download, can slot into place. The alternative would be joining only within one download pass in memory. That breaks when parts straddle downloads, so the parts have to persist. I'll always write all four properties, even for a single-piece message, so that a record later rewritten as a plain message keeps no stale parts.

Matching must be strict. A part belongs to an existing record only if that record is a long message with the same reference, the same reference bits and the same total, and also the same folder and number. References repeat across senders and wrap around, so sender and size matter. The zero-bits case means "one piece", and IsLongMessage keys on that. Ordering is handled by AddPartL: the text becomes the held parts joined in part order. The date becomes that of the earliest part held, which ends up as part 1's date once part 1 is in. A part already held must not be stored twice, so the new database entry point, WritePartL, returns 0 in that case.

Records from the earlier version are the awkward edge. They have none of the new properties. I can spot them because the bits property was never read while the oid is nonzero, which is what iReadLongMessageProperties tracks. Those older one-part records need to be taken into the joined record when their siblings arrive. CopyForPartL is probably where a stored match gets copied before updating. WritePartL can't go through WriteItemL's duplicate check, since the store's own rule decides what counts as a duplicate. So CEpocDatabase gets a protected AddItemL that writes without that check, and WriteItemL calls it after its test.

Other callers need care. The CLI's send path copies an Inbox or Sent message into the Outbox, and that copy must become a message of its own, so it calls ClearLongMessage. Reset clears the long-message state too, so a reused item doesn't inherit parts. The CLI's JSON and text output can report the total and which parts have been received. ReceivedParts can walk parts 1 to ConcatTotal through FindPart.

Tests should pin down a few things. A download of a profile with concatenated messages yields one record per long message, keyed by sender and reference, plus one per single message. Parts out of order still give the text in order. A repeated part stores nothing new. A message sent from the Inbox produces an Outbox copy without parts metadata.